On Windows, messages written to stdout or stderr come out with the German letters (ä, ö, ü, ß) garbled. The ANSI code page mangles them in the console and in redirected output. The output should show every letter correctly, on Windows as on other systems.

Right now SchreibeKonsole converts the text with toLocal8Bit and writes the bytes with fwrite. On Windows the local 8-bit encoding is the ANSI code page, so umlauts turn into other letters. QTextStream writes UTF-8, so our own messages and Qt's don't even agree with each other. The fix I'm after is UTF-8 everywhere by default: toUtf8 for the fallback path, and the header comment has to say this. A console on Windows is the special case. I don't want to rely on the console's code page, so when the target is a real console I'll hand it UTF-16 through a Windows-only helper, SchreibeInKonsole. If that returns true we're done. Otherwise, for pipes and files, we fall through to the UTF-8 bytes.

That helper and VerbindeKonsole, which main calls on Windows, belong in a new konsole_windows header. They are included only under Q_OS_WIN, so other platforms keep going straight to fwrite. The edge case to watch is redirection: output to a file or pipe must get UTF-8, not UTF-16. A test should pin down that an umlaut message written to a pipe arrives as UTF-8 bytes on every platform.